The ours-versus-OpenCV benchmarks compare against the wrong things. The large Gaussian is timed only on floats, against OpenCV's exact GaussianBlur, which no one uses for a sigma of 20. The 3 × 3 median is set against one plain medianBlur call. Reductions run on floats, not on an 8-bit photo just decoded. Our renders reuse one prebuilt recipe, although a changed setting rebuilds it. The ratio printout also carries fixed targets. I want fair peers, 8-bit and float Gaussian figures, and honest ratios, so that the numbers show where we really stand.

Today each of our benchmarks builds one Image recipe up front, renders it once to compile and upload, and then times repeated renders of that same object. When a user moves a slider, though, the app builds a fresh recipe. So I want one helper, renderWarm. It makes a RenderContext, uploads the source, warms up with a first render, and then times a render of a newly made recipe on every iteration. It takes a callable that builds the filter from the input Image, plus the source bitmap and output format, so the Gaussian and median benchmarks can share it.

The Gaussian peer is the main unfairness. Timing cv::GaussianBlur at sigma 20 on 6000 × 4000 floats flatters us, because a real program would use a pyramid. For the peer I use three pyrDown calls, a GaussianBlur at the coarsest level, and three pyrUp calls back to the input size. Each pyrDown and pyrUp filters with [1 4 6 4 1]/16, which has variance 1 in the finer level's pixels. Going down three levels therefore adds 1 + 4 + 16 = 21 input pixels squared, and coming back up adds the same, 42 in total. The coarse blur must supply the remaining sigma² − 42. At an eighth of the resolution that is sqrt((sigma² − 42)/64). The formula only holds while sigma² exceeds 42, which sigma 20 easily does. I still keep the exact GaussianBlur, renamed gauss.float.exact and run for a single iteration, so the scale stays visible. Both ours and the pyramid now run on bytes and on floats, under keys gauss.bytes.* and gauss.float.*.

For the median, I cannot be sure one medianBlur call uses every core, so the peer splits the image into eight row bands with cv::parallel_for_. That needs opencv2/core/utility.hpp. Each band runs medianBlur on its rows plus one row beyond each edge, clamped to the image, and copies only its own rows into the output. That extra row is what a 3 × 3 window needs, so interior seams should come out exactly as a whole-image call would. At the true top and bottom, medianBlur's own border handling applies as before. The banded output must be allocated up front with the input's size and type, because the bands write into slices of it.

The reductions move to bytePhoto(), since the realistic case is a photo just decoded. The affine pair becomes reducedOf plus uncached and cached benchmarks. The uncached one now rebuilds the source Image and clears caches every iteration, so the upload and any reduced levels count. The cached figure stays only for scale. Lanczos becomes 8-bit too, with its recipe rebuilt in the loop, and the area resize reads bytes as well.

I drop the fixed Iterations counts, except on the exact Gaussian and the face detection benchmarks, and let the library choose. The "(target …)" column goes from printRatios, since this file only reports. Its header now says the figures are means of this run; bench_report gives medians over repeated runs in separate processes. The ratio labels follow the new keys.

Nothing here asserts a speed, so there is nothing to pin down by timing. What deserves a check is correctness of the peers. The banded median should match a single medianBlur over the whole image pixel for pixel. The pyramid output should stay close to the exact Gaussian away from the borders, which would confirm the variance arithmetic.